When a module file is copied somewhere without its res/ folder, `tonemix-host render` reports the problem in one line: "resource not loaded: resource folder 'res' not found…". `info` on the same module does not say it that way. It gives a lifecycle or shader verdict instead, so the user does not see the simple fix. `info` should report this set-up fault in exactly render's one line, on the error channel, with exit 2 (usage). `info -v` should still walk and report every step of such a module.

Today `info` opens a `ModuleSession` with the one-line crash mode, prints "module: <path>" and then runs the lifecycle and shader checks. If the module does not start, the summary ends in a single "lifecycle: not as a host expects: …" verdict. That is right for a broken module. A missing res/ folder or description is different: it is something the user can mend. Render already treats it that way, and `info` has no path for it.

I plan to add a `require_resources()` to `ModuleSession`. It returns at once if the lifecycle went as expected. Otherwise, if the host's resources report a last error or the description library is missing, it abandons with `why_not_started()`, which throws the one-line `ModuleError` after ending and unloading the module. `info` calls it before printing anything, but only when `--verbose` is absent, because -v exists to show every step, even for a module that did not start. I am not folding this into `require_shader`. That method covers real module faults and would change its meaning for other callers. I also probably should not rewrite the lifecycle verdict itself, because the aim is to share render's wording, not to invent new wording. I need to check that render's message comes from the same `why_not_started()` text so the two lines really match, and that the `ModuleError` path in `info` maps to `EXIT_USAGE`.

The test copies the built module alone into a temporary folder. It asserts that `info` exits with `EXIT_USAGE` and prints one error-channel line, identical to render's single line and starting with "resource not loaded: resource folder 'res' not found". It then checks that `info -v` on the same copy exits with `EXIT_FAULT` and still prints more than five lines.